When a command in the window program throws an exception, for example when memory runs out during a large route search, the exception leaves the Qt event loop and the program simply dies. The user gets no explanation. The program should instead end in an orderly way. It should tell the user what happened, in a message box when one can still be shown and on the error stream as well, and exit with a failure status.

Today main builds the QApplication and installs the Polish translator. It then reads the optional station argument, creates and shows frmMain, calls start, and returns QApplication::exec(). Nothing catches anything. An exception thrown from a slot, most likely a memory failure in a search, goes straight out of main and the process terminates without a word. I move the argument handling, window creation and exec into a helper, run, and wrap its call in a try with a catch-all. The QApplication and translator stay outside the try, so they still exist when I need to report. Each handler could catch on its own instead, but one outer catch covers every command at once.

The fatal path runs inside the catch block. It gets its text from fatalErrorText, which probably rethrows to read the message of the current exception. I print that text to stderr first, because that cannot fail the way a dialog can under memory pressure. Then I try QMessageBox::critical with a null parent, since the window has already been destroyed by then. I guard that call with its own catch-all so a second failure cannot escape, and return 1. Throwing from a slot has to be tested by hand. The new route-file-limit test elsewhere covers the normal stop path, not this one.